MessageBoxA has no tests of its own. Nothing pins what a box answers when no presenter is installed, what the message-box log records (including empty text, a missing caption and truncated read-back), how scripted answers are consumed when a box does not offer them, or what a custom presenter receives. Meanwhile, the scripted sign-on tests carry their own copy of the sign-on field rules and spread closely related cases over several tests. I want the message-box behaviour covered directly, and the scripted dialog tests made shorter without losing any check that matters.

Today this file only exercises the scripted presenter through whole dialogs. `signOnProcedure` sets the banner from the string table, limits the user edit to 8 characters, and enables OK only when server, user and password all have text. It rejects an unknown server with a message box and asks "Leave?" on Cancel. The limit and the enabling rule are written out inline. Other dialog tests need the same sign-on behaviour, so I am moving that part into a shared `applySignOnRules(dialog, message, wParam)` helper and having `signOnProcedure` call it before its own handling. What stays local is the banner, the server check and the Cancel confirmation. With the early `return FALSE` for other messages gone, the procedure returns TRUE for every message. I still need to check that nothing in the dialog loop depends on FALSE there.

Message boxes get their own fixture, `MessageBoxes`. With `kwuser_setPresenter(nullptr)`, the answer should be the one a person who isn't there would give. MB_OK and MB_OK|MB_ICONHAND answer IDOK. MB_OKCANCEL and MB_YESNOCANCEL answer IDCANCEL. MB_YESNO answers IDNO. A table of type/answer pairs keeps this compact.

The log test covers two cases. First, every box is recorded whichever presenter is active: one box goes through the null presenter and one through `kwuser_useScriptedPresenter()`. Second, the recorded fields read back correctly. A box called with null text and null caption is logged as an empty text and the caption "Error", the way Windows captions it. Reading into an 8-byte buffer gives "Invalid", which pins the truncation rule. Indices 2 and -1 are refused, and `kwuser_messageBoxClear` empties the log.

Scripted answers get their own test. Answers are taken in order. An answer the box does not offer (IDYES on OKCANCEL, IDOK on YESNO, 77 on MB_OK) is still used up, but the box gives its "none" result instead. Once the answers run out, an OKCANCEL box answers IDOK. This fixture does not install a presenter, so UserTest's setup probably leaves the scripted one in place. A last test installs a `KwPresenter` with a capturing message-box callback and checks that the owner handle, text, caption and type reach it unchanged, and that its return value becomes MessageBoxA's result.

The scripted dialog tests can shrink. The OK-waits test and the message-box-inside-the-dialog test both type into the same fields, so they merge. The server is typed as "nowhere" first. After the fields are filled and OK is enabled, one click raises the invalid-server box and the dialog stays open. Then "db2test" is typed and OK ends the dialog with 1. The merged test then expects exactly one logged box, with the invalid-server text, in place of the zero it expected before. The two run-out tests differ in the answer to "Leave?", and the first also types a server and checks the last command. They become one loop over IDOK and IDCANCEL, which calls `kwuser_scriptReset` and `kwuser_messageBoxClear` each round. Each round expects the dialog to return 0, one cancelled dialog, and one box, which shows the procedure's cancel logic ran even when it refused.

What must stay pinned: the OK enable sequence, the banner text, the 8-character limit ("administ"), no pending actions, and no cancelled dialog in the successful run. The dialog tests in the other file should also get a look, since they now lean on the shared helper and `endOnButtons` in their own ways.